When I pause with the step-back, the playback position jumps back by the step-back amount. A timestamp inserted then lands on that earlier point, not on the moment where I stopped listening. The same happens with the remote's copy-timestamp command. When I pause to type what I just heard, the stamp should mark where the sound stopped. Some users may prefer the old behaviour, so there should be a checkable entry in the Timestamp menu to stamp the stepped-back position instead. The choice should be saved with the other timestamp options and come back in a new window.

Today `insertTimestamp` fetches the loaded media and formats `media->currentPosition()` in the chosen style. `pauseWithStepBack` in the playback controller calls `setCurrentPosition(currentPosition() - backSeconds)` before pausing, so by the time a stamp is taken the real "heard to" point is gone. The remote's `copyTimestamp` reads the same current position. Both stamp the stepped-back place.

I want the controller to remember the pause itself: where the sound stood (`heardTo`) and where the media ended up after the step. It then answers with `heardTo` only while it is still paused and the media is still at that stepped-to spot, within a millisecond. I don't want to add `backSeconds` back onto the current position. The step may not have gone the full distance, and any later seek or skip would then give a wrong answer. Comparing against the stepped-to position also catches moves made "behind the transport's back". `stop` and `skip` clear the remembered pause explicitly. The choice between the two positions belongs in the timestamp options, through a method taking the player, so that the editor and the remote decide the same way. The editor then only calls it on `*m_player` after its existing `loadedMedia()` check, which I assume guarantees a player.

In the editor I add a checkable `afterStepBackStampAction` to the timestamp menu, next to the new-paragraph entry. It gets its text from a new language entry in `applyTimestampTexts` and its checked state from `showTimestampOptions`. Its trigger writes `m_state.timestamps.afterStepBack` and calls `saveTimestampOptions`. The header gains the action pointer. The options file gains an `AfterStepBack=yes/no` line, both written and parsed. The new text entry has to be listed in the language test as used later, because it only appears in this menu.

Tests should pin down several things. The saved file must now carry three lines in order, with `AfterStepBack=no` by default. With the player reporting a stopped position, the stamp must use it by default. After triggering the action, the stamp must fall back to the current position. A fresh window must show the action checked. Against the real engine, repeated random pauses in a long VBR MP3 at reduced rate should give a stamp within a tenth of a second of where the sound stopped. That catches imprecise seeking.